The test that checks the window shows the written archive name should not depend on gmock's `Contains` matcher. It should use plain gtest checks, the same way as the other report tests. It must still fail with a clear message that explains why the name is looked for among past label changes rather than in the current label.

Right now the test runs the backup with `CANCELLA_ZIP_PRECEDENTE=SI` and `TEST_ZIP=NO` and reads the written name from `PARAM_2`. It then asserts with `EXPECT_THAT` and `::testing::Contains` that `display.label_changes` holds the pair of `Label::l_to` and that name. A code comment explains why it searches the history: the report and mail steps clear the labels at the end. I want that assertion expressed without the gmock matcher, probably so the test relies only on plain gtest, as the neighbouring report checks now do by counting lines.

The simplest replacement is `std::ranges::count` over `label_changes` with the same `std::pair{Label::l_to, written}`, expecting more than zero. This keeps the meaning: the name was shown at least once, at any point. It relies on the element type comparing equal with that pair, which `Contains` already needed, and I should check that `<algorithm>` is included. I'll move the comment's explanation into the streamed failure message so a failing run tells the reader why the current label may be empty. The other assertions, such as the file existing and the earlier archives being removed, stay as they are.